The reversed-playback test for the LTC decoder only checks 25 fps, and it never confirms that the same signal decodes when played forward. An empty result could therefore come from a broken render rather than from real rejection of reversed tape. It should cover every frame rate and prove the forward signal is valid before asserting that the reversed one yields nothing.

At present the test renders 500 frames at the default options, reverses the audio, and expects decodeFrames at FrameRate::fps25 and 48 kHz to return nothing. The name promises noise coverage too, but this body handles only the reversal. The noise case seems to be covered by the next test, so I'll rename this one ReversedPlayGivesNoFrames and give it a short comment: when tape runs backwards the sync word arrives reversed, so nothing should be read. The main weakness is that an empty result proves nothing if the rendered signal was never decodable to begin with, and the other rates are never tried.

I'll loop over dsp::allFrameRates(), render 300 frames at each rate, and first ASSERT_GE that the forward decode yields at least 299 frames. That allows one frame of slack at an edge and stops the iteration early if the render is bad. Then I reverse the audio and EXPECT_TRUE the result is empty, streaming dsp::frameRateToString(rate) so any failure names its rate. Using 300 frames instead of 500 keeps the runtime reasonable across all rates.